The assessment totals helper takes and returns doubles, and each amount has to be turned into a money value on the way in. It should work on money values end to end. A total too large for the program to store exactly should be refused with the usual over-the-limit message, not handed back.

Today `somar` in PELK_Apuracao takes an initializer list of doubles and converts each one with `pelk::registro::moeda`, which raises when an amount fits no money value. It adds them into a `Moeda` and returns `paraDouble()`. So exactness holds only inside the function. Callers pass and get back doubles, and the total is never checked against the program's storage limit. Elsewhere the form is now refusing values beyond that limit. `lerValoresDoMapa` checks `dentroDoLimite()` and shows `textoValorAcimaDoLimite`.

I want `somar` to take and return `Moeda` directly. Then the Moeda.h and Registro.h includes go, though Moeda.h probably still reaches this file through PELK_Apuracao.h. After adding, if `!total.dentroDoLimite()`, I throw `pelk::Erro` with `ErroComponente` and the shared over-the-limit text built from `total.padrao()`. I don't clamp, so the message matches the form's. Every caller still needs a look, since they now must pass money values instead of doubles. A test should pin a sum landing exactly at the limit being kept, and one a cent over being refused.